Rescanning a site today starts from nothing. The fetcher keeps no record of what each internal address answered last time: no validators, no body hashes, no saved file names. Every page is therefore fetched and saved again in full, and there is no way to tell which pages are new, changed, unchanged or gone since the previous scan. I want a scan to be able to take the previous scan's per-address facts, use them, report the differences once the scan ends, and hand its own facts back for the next scan. When the settings ask for it, the saved files of gone pages should also be removed.

At present the links fetcher hands its results out as the internal and external lists through TakeInternalList and TakeExternalList, plus counters. It holds the scope and a saved-copy helper, but it has no state that outlives a scan. A later scan therefore has nothing to send conditional requests with and nothing to compare against. The per-address knowledge a rescan needs comes from the analysis path and the save path, and both of those sit inside this class.

I plan to give the fetcher a rescan helper, rescan_, built from the conditional_rescan header. I also give it a response facts table and an optional change report. The caller takes the table over with TakeResponseFacts, which moves it out, and reads the report through ChangeReport, which stays empty until the scan has ended. Making the report optional tells "not finished" apart from "nothing changed". When the settings bring no previous facts, every address counts as new, and the header comment should say so.

During analysis the saved file will differ from the fetched body. So for saved internal pages I keep the original body with rescan_->KeepOriginal before SaveAnalyzedContent takes the content. That lets the next scan use a 304 answer. After the analysis-finished flag is set, NoteSavedFile records the file for that address. External records are skipped in both steps.

FinishRescan runs at the end. It completes the facts from the records, builds the report and, if asked, calls RemoveGoneFiles. The edge case I must respect is a gone address whose file is still used by an address answered in this scan, for example through a redirect or a shared name. That file must stay, and only truly orphaned files are deleted and forgotten in the final facts. I still need to check where FinishFetch should call FinishRescan, and how the settings hand in the previous table.

Tests should pin down several things. A first scan marks all addresses new. An unchanged second scan reports nothing changed and keeps its files. A removed page shows up as gone, and its file is deleted only when requested and when it is not shared. The returned table lists the saved files of saved internal pages only.